Two rendering bugs show up in games. First, a start-up loop that clears video memory through $2007 from address $0000 wipes the graphics of cartridges with CHR ROM. Those writes should be ignored, while CHR RAM stays writable. Second, sprite priority and left-edge clipping combine wrongly. A clipped sprite blanks the background to the backdrop colour. A behind-background sprite is hidden by background pixels that are not actually displayed.

In the pixel composition, once a sprite pixel is non-zero the code returns `colour` whenever the raw background value `p` is non-zero and the sprite is `behind`. That check ignores whether MASK_BG is on and whether the background's own left clip (MASK_BG_LEFT) hides that pixel. When the sprite falls in the left strip (`d <= 8`) without MASK_SPRITES_LEFT, the code returns `palette[0]`, which paints the backdrop over a background that may be visible. The fix is to treat a hidden layer as transparent. A clipped sprite returns `colour` unchanged. The background counts as opaque only if `p != 0`, MASK_BG is set, and it is outside the left strip or MASK_BG_LEFT is set. Only an opaque background wins over a behind sprite. The sprite-0 hit check stays where it is, ahead of the clipping, because the hit can still happen in the leftmost pixels. The test model of the compositor needs the same transparent-layer rule so that expectations match.

For pattern memory, `PPU::write` stores every address into `video_memory` after `map_memory`. I'll refuse addresses below $2000 (after masking with 0x3FFF) when `rom` exists and `rom->chr_size > 0`. This keeps CHR RAM cartridges writable. Nametables must still be written, and the VRAM address should still advance past refused writes. A test should clear from $0000 through $23FF for both cartridge kinds and check both behaviours. It should also write across $3FFF to confirm that wrapping into $0000 is protected too.